The fake holders object used by the menu and options tests carries more code than it needs. It has a helper for printing its whole state that nothing seems to rely on any more, and its menu-command and store routines are spread over several branches for very little logic. I want the fake trimmed to what the tests use, and written compactly, while every test keeps behaving exactly as it does now.

Today `FakeHolders` keeps its state in a name-to-value map. `put` erases a name when the value is empty and stores it otherwise. `set` splits a string into words and puts each one as name=value. `dump` joins the map back into one line. `performMenuCommand` flips the mark, then uses two separate `if` statements for the side effects. Choosing the PC speaker option clears the four other sound marks, and choosing keyboard joystick clears `mnuoptjoyrev`. I probably only need to grep for callers of `dump` before removing it, since a leftover call would stop the tests from compiling.

For the side effects, I'll make one `set` call whose argument a conditional expression picks. Every other command passes an empty string, and `set("")` reads no words, so it changes nothing. The two cases never overlap, so merging them into a single choice keeps the behaviour. In `put`, both branches cast to `void`, which lets the erase and the assignment sit together in one conditional expression. This is only a matter of shape. The observable behaviour of the fake must not move, so the existing tests should still pass unchanged: the PC speaker choice still clears the sound marks, the keyboard choice still clears `mnuoptjoyrev`, and an empty value still removes the entry.